Site publishing walks a directory, skipping links, and then uploads each file it found. But the upload reopens each path by following links. If a file is swapped for a symbolic link, or for a different file, between the walk and the upload, the upload publishes whatever now sits at that path. A site upload should publish only the file the walk actually listed.

Today ValidateUploadFile and uploadTaskFile both open the path with platform::File::OpenRead, which follows a link at the end of the path. verifyUnchanged stats the path with platform::StatPath. The site walk refuses links when it lists files, but nothing ties the later opens to what the walk saw. To fix this I'll give the site path one opener that uses a new OpenReadNoFollow and refuses a trailing link. The walk's FileInfo travels in UploadInput as an optional Listed. Release files keep the plain OpenRead, so site defaults to false in ValidateUploadFile.

In uploadTaskFile, after the first look I compare it with Listed: the same file by platform::SameFile and the same size. If either differs, it fails with "file changed during upload". I'll leave the modified time out of that check because the walk's own validate open comes separately. verifyUnchanged should also reopen through the same opener rather than stat the path, so a link planted mid-upload is refused. UploadBatch, uploadInputs and the walk all pass the new flag and info along. Tests should pin down four things. A site path that is a symlink is rejected. A file replaced after listing fails with the changed-file error. A release file given through a link still uploads. Listed left unset changes nothing.